Some C calls are translated to Free Pascal as if they named a routine directly when they do not: calls through function-pointer variables, array elements, struct members, `(*f)()` and cast callees. Only a plain (possibly parenthesised) function name should count as a direct call. Calls to routines defined without a prototype also need correct handling, including calls that pass extra arguments.

When the builder meets a CallExpr, it sets `directCallee_` to true before building the callee expression and clears it afterwards. It does this for every callee. So a callee such as a pointer variable, `tbl[i]`, `s->fn` or `(*f)` is built as if it were a direct function name. Because the flag stays set for the whole callee subtree, inner DeclRefExprs, such as an index or a member base, probably see it too. I want it true only when the callee, after IgnoreParens, is an ImplicitCastExpr of kind CK_FunctionToPointerDecay whose sub-expression, again after IgnoreParens, is a DeclRefExpr. That covers `f()` and `(f)()`, and it leaves `(*f)()` and explicit casts as indirect. Reading the clang AST shape is more reliable than guessing from the callee's type.

The lowering also has to change. A routine that is defined without a prototype takes only the arguments it names. Extra arguments are still evaluated for their effects and then dropped, and a call with too few is refused. Tests should pin down direct calls, both plain and parenthesised, and the indirect forms listed above. They should also cover an unprototyped definition called with extra arguments and one called with too few.